The droplet decides where to work only by asking "can I write here?". If the folder beside the program is also writable by other users, it still works and writes there. An existing per-user folder that others may write, or that belongs to another user, is also accepted. Other users could then place links where the droplet writes. Such folders should be refused: use the per-user folders instead, or stop with a clear Italian message naming the folder and the reason.

In `PrepareWorkingFolders`, once `perUser` is set, each per-user folder is created or checked. The only failure path is a system error, which goes into `UnusableFolderMessage` as "Motivo: " plus `DescribeSystemError`. A folder that already exists passes even if other users may write it or it has another owner. `ResolveWorkingFolders` works the same way: it keeps the program folder whenever the folder is not an installed location and `FolderWriteError` returns 0. I'll add a platform call, `QueryFolderPrivacy`, that reports private, others-may-write or other-owner. On POSIX it checks the uid and the group and other write bits through `fstat` on an open descriptor, so the answer belongs to the folder that was actually opened. The Windows counterpart must read the access list, and that still needs writing.

I'm keeping two portable entry points because the two callers need different things. `SharedWithOthers` only gives a yes or no for choosing the program folder, and if the query fails it answers "shared", so the per-user route is taken. `PrivacyReason` supplies the Italian reason for the message: a query error is reported as a system error, and a private folder gives empty text. The header comment should also mention program folders that others can write. Tests should cover three cases: a group-writable per-user folder produces the others-may-write message, a private one produces no message, and a group-writable program folder leads to per-user folders.